The seeded tests draw their values through the standard library's distributions. Only the engine's output is fixed by the standard; the distributions are not. So the same seed can give a different spread of angles under another compiler or library, and a failure seen on one machine may not reproduce on another. I want every seeded spread to come out the same everywhere, with the Polaris LHA test still sound at the top of its range.

Today the Polaris LHA test seeds `std::mt19937` with 4203 and draws through `std::uniform_real_distribution`. Half the draws fall in the last tenth of a minute below 360 and half over the whole turn. It then asserts that `PolLHAAries` equals `lo` within 1e-9. The engine is portable, but the way the distribution turns its bits into doubles is left to each library. The same holds for the numtext, sailings and wind-current tests, which use `uniform_int_distribution` and raw `g() % n` as well. I will route them all through one shared seeded helper that takes a bound or a pair of bounds. Pinning a particular library or keeping local distributions would still leave the values up to the implementation.

The edge case is the top of the range. With the new helper, a draw in the last range could probably land on 360 exactly. The routine folds that to 0, so a plain nearness check against `lo` would fail. I will compare the `std::remainder` of the difference by 360 against zero, and separately assert that `PolLHAAries` lies in [0, 360). The expected printed tenths already fold the whole turn through `% (360 * 600)`, so that part can stay as it is. `<random>` drops out of each file's includes in favour of the support header.